The game is hard or impossible to play for someone who cannot see the field, and for anyone who needs more time to react. A screen reader only reports the keys. Nothing tells the player where the ball is while it flies. The game always runs at full pace.

Wanted: an audio cue that follows the ball. It should sound left or right of the paddles and higher in pitch as the ball nears them. It should be switchable with a key and start on when a screen reader is running. A second setting should slow the game, from the View menu or by stepping with a key.

Today the window drives the model with a precise QTimer started once at kTickPeriod, the 16 ms that the per-tick steps were tuned for. Nothing can change that pace. Checkable window commands such as brick marks and sound come from a table of WindowCommandEntry, each a getter and setter pair with keys. An audio output and effects player already exist, and the field's accessible description lists only the arrow and space keys. A player without sight gets no sense of the ball at all.

For speed, I keep every step of a tick as it is and only lengthen the timer's period. Scaling the ball's movement would disturb the game's tuned arithmetic. I define kGameSpeeds as 100, 75 and 50 percent, and TickPeriodAt divides kTickPeriod times 100 by the percent. That gives 16, 21 (the integer result, really about 76 %) and 32 ms. setSpeed clamps its index and restarts the timer only if it is active. A paused, asleep or ended timer picks up the new period later, through startTicks. Speed has three values, so it does not fit the boolean command table. I add a WindowChoiceEntry: a submenu of exclusive checkable values in a QActionGroup, plus a step key, D, that wraps from the last value back to the first. The header then needs a choiceActions_ list so showState can tick the right value. Speed starts at the first value on every launch.

Guidance becomes another boolean command on G, with guidance() and setGuidance(). Its starting value is QAccessible::isActive(), because a screen reader at launch is the best hint available. The tone itself lives in a GuidancePlayer that plays through the existing audio_. guidanceCue() returns a GuidanceCue describing what the tone tells, and guide() feeds it. guide() must stay silent while the game waits: paused, hidden or with a menu open. The player is declared after audio_ so it is destroyed first. I also extend the field's accessible description to mention G, the chord heard when a paddle is under the ball, and D. Other code that pauses, hides or opens menus probably has to call guide() too, and that still needs a look.

Tests should pin down that tickPeriod() is 16, 21 and 32 ms at each speed. They should check that a speed chosen while paused takes effect on resume, and that D wraps from 50 % back to 100 %. For the tone, the recording's bytes() lets a test check that guidance is silent while paused and that the left/right balance follows the ball's side.